In click mode, switching the Wild No box off asks whether to turn the wild number off. Answering No puts the box back and asks nothing more. The operator who said No to turning it off is usually about to want the opposite question, and now has to click again. In click mode, a No to either question should be followed by the other question, back and forth, until one gets a Yes. Outside click mode, a No should still end the questions. Checking the latched box later should ask the turn-on question once, and a No there should leave the box unchecked.

Today WildNum_Action guards itself with m_restoringWildNum. After a No, the putBack lambda sets the box back with the flag raised, so the handler run that this causes returns at once. That guard is exactly why a No ends everything. The checked branch asks TurnOnQuestion when click mode is on or WildNumber is 0, and the unchecked branch asks TurnOffQuestion only when WildNumber is nonzero.

I'd rather drop the guard than build a loop inside the handler. Setting the box from code already re-runs the handler for the box as it now stands, and that is the alternation I want. So a checked box in click mode asks the turn-on question. A Yes returns. A No unchecks the box, which re-enters and asks the turn-off question, whose No re-checks the box, and so on.

Outside click mode the re-entry has to stop by itself. A No to turning it on leaves the box unchecked with WildNumber still 0, so the next run returns. A No to turning it off leaves it checked with WildNumber nonzero, which also returns. After a nested Yes to turning it off, the outer runs must not ask again. They reach the checks with the box unchecked and WildNumber at 0, so they return. Each No adds one level of nesting, but the depth is bounded by the operator's answers. The header probably still declares m_restoringWildNum, and that needs a look so it can go.

The test becomes data-driven, with the answers queued up front. The rows cover one No, two Nos and three Nos before the final Yes, and each checks the exact sequence of questions asked. Each also checks the box's state afterwards, WildNumber (0 or the drawn value) and WildNumberLatch. When the number has been turned off, checking the latched box again should ask TurnOn once. With no answer queued, that should come out as No, probably the dialog's default, and the box should stay unchecked.